Some edits in the document window are not treated as changes, so the window can be closed without an offer to save. Switching the direction combo, the receipt/claim radio buttons or the electronic-issue check box should all count as a change. The payment boxes also misbehave around message boxes and other windows. An amount typed into a box is not taken when the focus goes to a message box, a popup or another window. An empty box gets filled again when the focus merely comes back. A refused amount should be reported once only.

Today the CmGbn handler runs DirectionRule when not syncing, and the rBtn1, rBtn2 and etaxchk handlers write the setting and update doc_.receipt or doc_.electronicIssue. None of them sets doc_.documentChanged, so the document looks untouched after these edits. The fix is to set the flag in each handler. For the combo, the flag should only be set outside syncing_, because a programmatic sync is not a user edit. I turn that handler into an early return so the flag sits under the same guard as DirectionRule.

The payment boxes go through eventFilter. On FocusOut it reads the reason and breaks out on ActiveWindowFocusReason or PopupFocusReason before calling paymentLeft. That break is right for validateOnLeave, which would otherwise raise a second question. But it also skips storing the typed amount. If the user opens a menu or switches windows, doc_ probably keeps the old payment while the box shows the new text. So paymentLeft has to run on every FocusOut, ahead of the reason check, while validateOnLeave keeps its skip. FocusIn has the mirror problem: it calls paymentEntered for any reason. When a message box closes and the focus returns, an empty box is treated as freshly entered. I apply the same two reasons there and call paymentEntered only for a real entry.

Running paymentLeft on window deactivation creates a new loop. doc_.setPayment presumably shows a refusal notice for a bad amount. That notice takes the focus, which sends another FocusOut with ActiveWindowFocusReason. That event now reaches paymentLeft again, reads the same bad text and may show the notice a second time. A member flag, leavingPayment_, set around the setPayment and showPayments calls and checked on entry, blocks that re-entry. It is cleared after showPayments returns. I prefer this to blocking signals or removing the event filter for the duration, because those would also hide other focus handling. The flag is declared next to syncing_ in the class.

Tests should pin down several cases. Toggling each radio button, the check box or the combo must set documentChanged, and a combo change during syncing must not. Typing an amount and then opening a popup or activating another window must store it in the document. An invalid amount must produce exactly one refusal. After a message box closes, an empty payment box must stay empty, while tabbing into it must still fill it as before.